The Sounds tests split one small area into two tests: one checks that named sounds play (and that disabled or missing ones play nothing), and a second checks that the settings section saves only a changed value. These should become a single test, in line with the consolidation of related checks in other suites, without weakening either check.

Today the first test plays each named sound, confirms that each one lands in played, then turns EnabledProperty off and expects nothing to play. The second test starts from a fresh fixture, builds a "Settings" knot, saves SoundsSettings into it, and expects no "Enabled" child under "Sounds". It then sets Enabled to false, presumably to check that the value now gets written. I am folding the save check into the end of the first test and renaming that test to cover both behaviours. A short comment will mark where the saving part begins.

The catch is shared state. When the save part runs inside the merged test, Enabled is already false from the playback part. Saving at that point would probably write an Enabled entry, and the expectation of no child would fail for the wrong reason. So I set Enabled back to true before the first SaveTo. That puts it at what I take to be its default, so the "only a changed value is saved" check keeps its meaning. The remaining steps, setting it false and checking what gets written, stay as they are.